The live monitor switch and chunk length in the identity settings are only stored, and the live streaming engine never sees them. Loading settings does not turn live monitoring on or off or change the chunk length, and saving writes the held values rather than what streaming is actually doing. Restored settings should take effect, and saved settings should match the live state.

Right now applyLiveSettings only copies the record into heldSettings.live, and gatherLiveSettings copies it back out. The processor is getting a LiveAudio member, liveStreaming, which will own the monitor enabled state and chunk length. It will also get its own setters, setLiveMonitorEnabled and setLiveMonitorChunkMs, which save when the value changes. If settings stay only in heldSettings, the two copies drift apart. Toggling through the new setters would then be lost on save, and a loaded file would never reach the streaming engine.

So on apply I keep storing the whole record, because bridgeEnabled still lives only there, and I push monitorEnabled and chunkMs into liveStreaming. On gather I start from heldSettings.live and then overwrite those two fields from liveStreaming, so LiveAudio is the source of truth for them. Chunk snapping now happens in snapLiveMonitorChunkMs in net/LiveBlockCutter.h. I should still check whether setChunkMs snaps too, for values that don't come through the reader. A test should show that apply followed by gather round-trips all three fields. It should also show that a change made through setLiveMonitorEnabled appears in gatherLiveSettings.